The screenshot feature is tangled into the main player window. Its covering window, step timers and message boxes are reached only through the window, so the only way to test a capture is to build the whole player with fake drives and a loaded disc. The window also has to remember to delete the capture's top-level window itself. Everything sits in one flat namespace, next to a generic "controls" namespace. The capture sequence should be testable with just a player, a plain parent widget and the few controls it uses. The player and capture code should each live in a namespace of their own.

Today the main window includes capture/capturefrm.h and treats the capture's covering form as something it owns by hand. Its destructor first detaches playerFace when that is the engine's widget, then calls delete capturefrm(), because that form is a top-level window and not a child. The capture steps run on Timer1, Timer2 and Timer3, which connectHandlers wires to Timer1_Timer, Timer2_Timer and Timer3_Timer. The old capture test derives from WindowTest and calls playing(), which clears the drives, adds drive D with three tracks and loads it, all to press one button.

The root problem is that the capture logic has no boundary. I want a capture-sequence object in the capture namespace, handed exactly what it touches: the player, the parent window, the three timers, picMain, TxtCopyright, txtcopyrname, and callbacks to switch off on-top, focus the player, show a message box and grab the screen. The window keeps its buttons and timers and forwards to that object. I could instead keep the steps as Playerfrm methods and make the window fixture lighter, but the dependencies would stay implicit. Explicit callbacks let the test record "On Top off" and "focus" and collect message boxes as title and text without blocking.

The ownership edge case is the main risk. Once the sequence owns the covering window, the window must stop deleting it. Otherwise it is deleted twice, or it dangles if the sequence is destroyed first. I drop the explicit delete and note in the destructor that the covering window goes with the capture. The header only forward-declares Capturefrm and CaptureSequence, so the owning pointer is probably a unique_ptr to an incomplete type. The destructor must therefore be compiled where capture_sequence.h is included, which is this file, so I swap the include. The playerFace detach stays as it is, because the engine may outlive the window.

The rest is mostly mechanical, and it touches many files together. The player code moves into vcd::player and the generic widgets go from controls to ui. That covers ui::Timer in the Tick connections, ui::twipsToPixels in resizeEvent and createControls, ui::ControlSheet, ui::FileListBox and the ControlRow using-declarations. The header's services switch to ui::MessageBoxService and ui::ShowMessageBox, and the About and Help windows become info_windows types. The rest of the Playerfrm split files probably need the same namespace change. Any caller that constructs Playerfrm or PlayerfrmServices from plain vcd still needs a check.

The capture test should build the sequence with a FakeMediaPlayer, a bare QWidget parent, three ui::Timer objects created off with a 100 ms period, and a painted 640×480 screen. It should then pin down the black cover, that the three steps run in order by themselves, the stamped screenshot on the sandbox Desktop, the "All Done" message, the video returning to the window and playing on, Apply, and the failure messages. The buttons that start the sequence move to the transport tests. I would also like a teardown check that closing the main window while a capture is live leaves no covering window behind and does not crash.